Cells that run a loss method can't yet feed their rainfall excess into routing cleanly. The hourly lateral inflow only comes from single-precision rain, so excess computed in double precision gets narrowed. The volume budget also can't say how much rain fell before losses, so losses can't be checked against it. I want the excess to drive routing at full precision, and the budget to report rain before losses on those cells.

Today `continueLateralInflow` shifts `qLatCur` into `qLatPrev` and converts a float rain value through `lateralInflow`. `addLateralVolume` then sums the per-step lateral volume from those two fields: the first step averages the previous and current hours, and later steps take the current hour alone. When a loss method runs, the value I want to route is the excess, a double. Pushing it through the float parameter would round it. I add `continueLateralRate`, which takes a double, instead of changing the existing signature. That leaves the plain-rain path, and probably its exact results, untouched. It relies on `lateralInflow` accepting a double, which I should confirm.

Once the excess is routed, `qLatPrev` and `qLatCur` hold runoff, not rain. So the rain volume can't come from the cell state. `addRainVolume` recomputes both hours from the rain values the caller passes and mirrors the averaging of `addLateralVolume`, leaving the cell const. The caller has to supply the right previous-hour rain, including on the first hour. With zero sub-steps nothing is added. The header and the callers in the loss-method path need updating, and `CellVolumes` gains a `rain` field. A test should pin down two things. With no losses, `rain` equals `lateral`. `continueLateralRate` given a float-representable value matches `continueLateralInflow`.